The temperature self-check fails when a busy temperature board on a loaded machine answers its status request late. It still answers within the normal reply allowance, just after the sped-up wait in tests. Such a late but valid answer should pass the check instead of being reported as a failure.

Right now getTempstate asks each of the five temperature channels for status and sleeps 100 ms plus 1000 ms on the Clock. It then fails if any channel still reads 2, the unanswered value. Under a scaled clock like the test's 0.01, that wait shrinks to almost nothing in real time. A board that answers a few hundred real milliseconds later is then judged dead, even though the reply wait's floor allows it. Making the fixed sleep longer would only slow the normal path. I'd rather keep the fixed sleeps, then poll every 10 ms until every channel answers or Clock::replyTimeout(1100) has passed, counted from the first request. That way a late answer gets the floor and a prompt one costs nothing extra.

To test this, the simulated board needs a way to delay its 0x33 reply in real time, because the floor is real time. The new test should use a delay of 400 ms. TemptInit and TempChk should both return 1 and selfchk_code should stay 0.